Remote (device-link) cloud storage events with a long ext payload are refused today: when the start report built from the ext reaches the fixed per-slot report limit, the event is rejected with "no data for iot event". Long payloads should be accepted and their start report kept whole, not dropped.

Each event slot holds its start report in a fixed char array sized by CLOUD_STORAGE_EVENT_REPORT_MAX (512). Because of this, __add_event_to_list rejects a device-link event whose report size is at or above that limit, and it logs the same error as for an empty report. The report is copied into the slot with snprintf. I could raise the constant, but any fixed size leaves the same cliff, and every free slot would carry the larger buffer. I'll make report a std::string so the slot stores exactly what cloud_storage_start_report returns, and I'll drop the constant.

The other places that touch the field need updates. __add_event_to_list keeps only the empty-report check and moves the string into the slot. free_slot clears the string. __report_new_event passes c_str() to cloud_storage_event_report. The struct can no longer be treated as plain old data, so any memset or memcpy of slots probably needs a look. For the test, I'll add an event with an ext of about 900 characters, then check that the slot's report equals cloud_storage_start_report for the same arguments and is longer than 900 characters.